Two spots in the season command tests no longer match what the project's formatter produces. The expected-count assertion in the killed-import test is wrapped differently from the formatter's layout, and the recording-row regex declaration in the recordings-listing test runs past the line limit. I want these tests formatted the way the formatter lays them out, so formatting checks stay clean and later diffs carry no unrelated whitespace churn, with no change in what the tests assert.

In KilledImportLeavesWholeLogsAndTheNextOneFinishes, the EXPECT_LT call currently breaks after the opening of the Database expression and continues with a deep indent before queryInteger and the bound of 40. The formatter instead wants each argument of EXPECT_LT on its own line: the whole Database(...).queryInteger(...) chain first, then 40. In RecordingsOfAMatchAreListedAndForgottenOneByOne, the std::regex row declaration sits on one line that is too long, so the string literal has to move onto a continuation line after the opening parenthesis. The store code the tests exercise is being reformatted in the same pass, and this file just needs to follow.

This is layout only. The regex pattern text, the comparison against 40, the SQL query, and the open flags all stay exactly as they are. I will let the formatter produce the result rather than hand-wrap, so the output matches its settings. That also avoids splitting the regex literal into concatenated pieces, which would make the pattern harder to read. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run over the file should then report no differences.